When warcraw is given an output directory that does not exist yet, it cannot write its site files. It should make the missing directory, along with any missing directories above it, and print a line saying it did so before the summary. If a plain file is in the way, warcraw should fail with a clear message.

Right now main takes argv[optind] as options.outdir, builds the warc_converter and calls start(). Nothing makes sure the directory exists, so writing HOST_PORT.raw files into a missing OUTDIR probably fails later, and the message gives a confusing reason. I'll check the directory once in main, before the converter is built. A helper in the converter's source stats the path. An existing directory is fine. Anything else at that name is a failure. If the path is missing, the helper makes each prefix from the top down with mode 0777 and lets the umask decide the final mode. It skips empty parts and the parts left by doubled or trailing slashes, and it tolerates EEXIST. Afterwards it stats the path again to confirm.

main prints "made directory OUTDIR" only when something was actually made, and prints it first, before any other output. Otherwise it exits through exit_with with status 1. The header comment needs a matching sentence. The tests should pin down several cases: nested absolute paths, a second run that makes nothing and prints nothing, a relative path like "relative//out/" echoed verbatim, modes equal to 0777 minus the umask, and a plain file at or above the path failing with "can't make directory".